A frame viewer today gives no way to set the page-viewer events an application relies on and have them apply to every frame. These include image and bitmap requests, progress, script, image click and hover, double click, include, link, embedded panel create, destroy and print, parse begin and end, and OBJECT tags. Drag-and-drop over a frameset is also missing. Hosts that move from a single page viewer to a frameset lose all of these hooks. The events should reach every frame's viewer, including frames created later. Drag handlers should see the frame viewer as the sender, and drags over frame borders should work too.

The frame viewer already forwards form and object events through ApplyFormEvents, which CreateViewer calls for each new frame viewer. The page viewer offers many other events, such as OnImageRequest, OnLink, OnProgress and the new panel, bitmap and OBJECT-tag hooks. Nothing on the frame viewer carries those to its frames, so a host would have to find each child viewer and keep it current as framesets load. Drag events are also absent from the frame viewer.

Most of these events pass straight through, so I'll bundle them in one TPassedEvents struct instead of adding fifteen setters. SetPassedEvents stores the struct, and ApplyPassedEvents copies each field onto a viewer. I call it from CreateViewer and from ForEachViewer on every change, so existing and future frames stay in step. The struct is taken by value and moved, and PassedEvents() lets a host read back what is set.

Drag events need different handling, because the sender should be the frame viewer, not whichever frame's viewer saw the drag. Each frame viewer gets a forwarder lambda that swaps in the frame viewer as sender. The forwarder captures a QPointer to guard against the frame viewer going away first. When the handler is cleared, I pass an empty function rather than a forwarder, since the page viewer's surface takes drops only while a handler is set. Setting either drag handler also toggles setAcceptDrops on the frame viewer itself. Drags over the frameset borders, outside any frame's surface, then reach dragEnterEvent, dragMoveEvent and dropEvent here. These follow the paint panel's approach: enter defers to move, and accept starts as true when a drop handler exists. OnDragOver may then veto it. Handler calls run under RunGuarded.

I also need the header to override the three drag events, and the source file to include QDragEnterEvent and QDropEvent. Tests should cover these cases:
- A passed event set before loading reaches a frame created afterwards.
- Changing the events updates frames that already exist.
- A drop over a frame's surface reports the frame viewer as sender.
- Clearing both drag handlers stops drops being accepted, on the frame viewer's borders and in the frames alike.
- A drag-over handler that sets accept to false makes the frame viewer ignore the move.